After a settings save in place is killed, the next start puts the kept copy of the old settings back, whatever the file holds by then. A settings file the user edited by hand in the meantime, or removed, is silently overwritten. The start should restore only when the file is still what the cut save left. Otherwise it should keep the user's file, keep the old settings in a file of their own and say where they went. Closing the window while another program saves the same file must not freeze the window.

Today the copy kept during a save in place holds the file's path, a line break and the old bytes, and nothing more. RestoreInterruptedSettingsSave returns only a failure string. When it finds the copy and the copy names this file, it writes the old settings back over whatever is there. A save killed after its new text was whole, followed by the user adding a special word by hand, therefore loses that word at the next start. The restore has no way to tell "what the save left" from "what someone wrote since", because the copy does not record what the save was writing.

So I will have the copy record both texts. After the path comes a line giving the old and new sizes, then the old bytes, then the new ones. With that, a start can check the file against exactly three shapes: the old text, the new text, or the new text written over the old up to some offset and cut to either length. Only then does it put the old text back. Anything else, including a removed file, stays as it is. The old settings go into a new file in the config folder, named after the settings file with ".old". That name is never reused: a second one gets "-2", and so on. RestoreInterruptedSettingsSave will return a struct with Failure and SetAside. The start shows a "Confirmation" box naming both paths and then reads the user's file. A copy in the old format, without sizes, gives no new text to compare against. It may only go back over a file that equals the old text; anything else is set aside. A copy still being filled, caught before it was kept, is dropped as before.

The kill-at-every-step test gains edited variants. After each kill the user's line is appended, and I check that the file stays, that the set-aside file holds the old text exactly when a copy was kept, and that nothing is left over. I also want a table test covering a cut file, a changed one, a removed one, and the two no-sizes cases, run twice so the "-2" naming is pinned. Tests that write copies by hand need the new format.

Locks are the second weak spot. The helper that removes unheld temporaries opens read-only and flocks. On a file system that emulates flock with record locks, an exclusive lock on a read-only handle is refused with EBADF, and one without locks refuses everything with ENOLCK. Such a refusal says nothing about a writer. The code should open for writing where it may and fall back to reading. It should also separate "held elsewhere" from "unknown". When it cannot tell, it must not remove a temporary or put a copy back, and the failure should say the matter "cannot be told". A fault hook lets the test fake both file systems without NFS.

Closing has the same root problem. If another program holds the file for its own save in place, waiting on it inside the close blocks the event loop. WriteSettingsInPlace will never wait. It reports HeldElsewhere instead, and the close retries on a timer every SettingsRetryInterval milliseconds, up to SettingsLockPatience. After that it gives up with an error box saying another program is saving the file. The test holds flock on the file from another handle and keeps the folder from taking new files. It checks that a 1 ms timer keeps ticking and that the window stays visible while the file is unchanged. Then it checks that the window hides either once the lock is released, with PurgeAtLine=77 written, or after the one box.

I still need to check whether the window's final teardown would save again. The test's Stop after the close expects no second write and no second box.